A reader that keeps its own copy of the sampler's samples and polls for new ones by index cannot tell when a new run has replaced the series. It keeps appending samples from the new run onto the old copy. Readers need a way to detect that a new run began, so they can start their copy over.

Today copy_samples appends samples from index `first` on and returns the count so far. When a fresh run starts, the loop replaces recorder_ with an empty SensorRecorder. An incremental reader whose `first` is past the new size then gets nothing until the new series outgrows its old position. After that it picks up the tail and stitches it onto the previous run's samples. A shrinking count is not a reliable signal either, because the new run may already have grown past it by the next poll. I want a monotonic series counter, series_, bumped under the mutex in the same place recorder_ is reset. A series() accessor returns it under the lock. A reader records it next to its copy and restarts from 0 when it changes. The header comment on copy_samples should say this, and it needs <cstdint>.

While here, I'm tightening stop_run. It clears the measured start and end requests too, and notifies wake_ so a waiting loop reacts. The measured-start branch also only fires while running_, matching the measured-end branch. The existing run test should pin series() to 1 after one run. A second run should probably check that it reads 2.